The simulated camera cannot format its SD card. When a client asks it to format, the card keeps its videos and photos. Formatting should empty the card, removing both the stored files and the built-in synthetic entries, so that format flows and the settings dialog can be tested end to end.

SdCard already lists entries per folder through listLocked, resolves folder paths, and records deleted synthetic entries in m_DeletedSynthetic. What it lacks is a single operation that clears everything. I will add an erase method. It takes m_Mutex once, walks both CardFolder::Video and CardFolder::Photo, and removes each real file. It then marks every index of m_Synthetic as deleted. Holding one lock for the whole pass means a listing running at the same moment sees the card either fully present or fully empty. That is the reason it uses listLocked and not the public listing, which probably takes the lock again. When there is no root directory, the card is synthetic only, so I skip file removal when m_Root is empty. I also check isFile, so a stray directory is never touched.

The format command handler still needs a look so it calls this. The format-error and format-mute faults should probably skip or alter that path. A test should format the card and then check that both folders list empty, with files on disk gone and synthetic entries hidden.